In a document made of many formulas, equation numbers start over in every formula, so two separate numbered environments both show (1). Numbering should run through the whole document, as LaTeX does: each formula's numbers should pick up where the previous formula left off. A picture that turns out too tall and is not appended must not consume numbers. Otherwise a retried or differently drawn version of it would skip numbers. Standalone rendering of a single formula should keep numbering from one as before.

Today `append_picture` takes the document's `MacroTable*` so that definitions carry from one formula to the next, but nothing carries a count of equation numbers. `render_node` calls `parse`, which hands the tokens to `rules.grammar` with only the tokens, the text and the vocabulary. The grammar therefore has nowhere to learn how many numbers came before, and each formula starts fresh.

I will thread a `std::size_t& numbers` through `parse` into both calls of `rules.grammar`: the direct path and the one that parses a macro expansion. Whatever the grammar numbers is then counted in one place. The grammar function type and the LaTeX grammar need the extra parameter too, and I still need to check each grammar that is registered. `render_node` gets an optional `std::size_t* numbers` that defaults to null. When it is null, a local zero is passed, so `render` and other single-formula callers keep starting at one. `append_picture` gains a matching `numbers` pointer, also defaulting to null, and its header comment should say the numbers follow those given before and are counted when the picture is appended.

The subtle part is `max_rows`. `append_picture` can return false when the root is taller than allowed, and the caller probably then draws the formula some other way, maybe linearly. If the grammar advanced the document's counter directly, the refused attempt would eat numbers. So I copy `*numbers` into a local `given`, render with that, and write it back only after the height check passes, just before appending. An error returns early in the same way, leaving the count as it was. That matches the existing promise that an error leaves `out` untouched. I considered having the caller snapshot and restore the count, but keeping it inside `append_picture` puts the rule next to the height check that decides it.

Tests should check three things. Two numbered formulas appended into one document show (1) and then (2). A formula refused for height, followed by one that fits, still numbers from the earlier count. A formula with a parse error does not advance the count. Another test should number an equation inside a macro expansion, to confirm the expansion path counts as well. Plain `render` should still give (1) every time.